On a map with thousands of points, bundle adjustment with the shipped settings does not stop the way it does on a small map. It keeps iterating until it hits the iteration limit, even when every point and camera has settled. The convergence thresholds should mean the same thing whatever the map size: they should bound how far a typical point or camera still moves. A large map should then converge in about as many iterations as a small one. This matters because large maps are the normal case, and runs that use up the limit waste mapper time.

I think the stopping test compares a step measure that grows with the number of parameters. Summing the squared step over every point means that each point's contribution, however small, adds up. With 200 points the total drops under the threshold quickly. With 4000 points the same per-point movement gives a total about twenty times larger, so the solver keeps going until it reaches the shipped `max_iterations`. The thresholds only work as intended when the problem is small.

The fix I want is to normalise the step measure so that it reflects a typical point and a typical camera, not the sum over all of them. I could tighten or loosen the shipped thresholds instead, but that only tunes them for one map size and fails on the next. Scaling by the count puts the per-point meaning into the criterion itself. Cameras and points should probably be normalised separately, because one camera's step is not comparable to one point's. Cases with no free cameras, such as points-only runs, or with no points have to avoid a division by zero. The same applies when every measurement of a camera has been rejected.

A normalised criterion stops earlier on small, close-start problems. In `MeasurementsWithoutAFiniteResidualAreRejected`, the first step from a near-true start already moves a typical point by less than the threshold (1e-6 squared). The run ends there, so the 1e-6 error bounds on points and poses no longer hold and should relax to 1e-3. The points-only helper `expect_points_only_run` also stops once a typical point's step is under the threshold, so its bound should go from 1e-6 to 1e-5. The fixed cameras in that helper should still stay exactly where they are.

The new test should build synthetic problems with 200 and with 4000 points. Each should have three cameras, one of them fixed, with every point seen by two cameras and 0.3 pixels of noise. It should run `BundleAdjuster<6>` with `shipped_settings()` and expect `solve()` to return 0 with `iteration_count()` below `max_iterations`. The existing check that shipped settings stop within their thresholds should keep passing.